In the open-card and master-key dialogs, the hidden tab stop after the key fields submits whenever it gets focus. That includes when focus simply returns to it as the dialog is reactivated, for example after the save's file dialog closes. This causes unwanted or repeated submissions. Only a Tab or Shift+Tab onto the stop should submit.

Today the dialogs' event filters queue the submit handler (Edit3Enter, Edit5Enter) on every FocusIn of the offscreen stop that AddSubmitStop creates. Qt also sends FocusIn when a window is activated again and focus returns to the widget that last held it. So closing a file dialog, or switching windows, re-fires the submit. The FocusIn event carries a reason, so I want a small shared helper in the dialog parts that casts the event to QFocusEvent and accepts only TabFocusReason or BacktabFocusReason. The header needs only a forward declaration of QEvent. The source needs the QFocusEvent include.

Putting the check in one place keeps both dialogs consistent. Guarding in the handler instead would be harder, because by the time the queued call runs the reason is gone. The callers also need re-entrancy guards and a deferred submit while a key fill runs. A test should give the stop focus with ActiveWindowFocusReason and confirm no submit happens, then press Tab onto it and confirm a submit happens.